The settings page asks its questions and shows its messages through an interface of its own that repeats what the window's Prompter already offers: confirm, inform and ask for text. The window then has to forward each of these one by one. I want the page to ask through the same Prompter as the rest of the program, and to keep only its file dialogs as its own. A window whose state holds no Prompter must still ask. It should use the program's own message boxes, parented to the window, with Yes/No buttons in the edition's language.

Today the window gives the page a WindowSettingsPageUi that implements SettingsPageUi. For confirm, inform and askText it checks state.prompter on each call and falls back to its own dialogs object, built from the window and state.gUiText. It also supplies openFileName and saveFileName. The tests script questions on the UI double through ui.confirmAnswer, ui.answers, ui.prompts and ui.told. That puts two scripted channels side by side for the same kind of interaction.

I am splitting the two concerns. SettingsPage::attach will take a Prompter pointer as well as the page UI, and the page's questions will go to the Prompter. On the window side, a WindowPrompter implements Prompter. Each method, including confirmAll and askText, goes to a single prompter() choice: the state's Prompter when it has one, otherwise message boxes over the window. This is better than keeping the per-method ternaries, because the choice lives in one place and the interface is not duplicated. The fallback boxes belong to a general widgets library. Only libraries that are widget libraries themselves should link it, meaning their name ends in "_widgets" or they link Qt Widgets, and the build-manifest test guards that. The file dialogs stay with the page UI.

The call sites in the tests follow the new split. The SettingsPageTest fixture gains a ScriptedPrompter and passes it to attach. Its cycles and macaddr cases move to prompter.answers, prompter.prompts and prompter.told. In the caption/status-bar test, ui.confirmAnswer becomes prompter.answer.

The new wiring test has to pin down the fallback path. With state.prompter set to nullptr, I open Alpha's game settings tab and click delete twice, once answering No and once Yes. A zero-delay timer picks up the active modal QMessageBox. The test checks that its text is kTextDeleteQuestion from the window's texts and that its parent is the window itself. It also checks that the button captions, with '&' mnemonics stripped, are exactly "예" and "아니요". After No the edit.conf file must still exist, and after Yes it must be gone. At the end the page's view must be GameUnset. The timer returns early if no box is up, so a missing box shows up as empty question and button fields rather than a hang.